The WebSocket tests wait for a peer's reaction by hand-rolled sleep loops, each with its own count and pause. The suite is moving to one shared bounded wait for conditions that only polling can observe. These tests should use it, so waits read alike, their bounds are explicit in time, and they are easy to adjust.

Two WebSocket tests wait on a flag set by the peer thread. CloseReturnsWithinItsWaitWhenThePeerIgnoresOurCloseFrame loops up to 200 times, sleeping 20 ms, until peerSawClose holds, then expects it. CloseHandshakeWithACooperativePeer does the same until code is non-zero, then expects 1000. Each is a bound of roughly four seconds, but it is written as an iteration count times a sleep. The shared support header has orvidel::testing::Eventually, which polls a condition with a deadline. It now also takes an optional pause between checks. So I include support/support.h and replace both loops with Eventually and an explicit 4000 ms. That keeps the same outer bound.

In the first test, the result of Eventually goes straight into EXPECT_TRUE, reading peerSawClose through load(). In the second, I leave the result unchecked. The EXPECT_EQ(code, 1000) that follows already fails if code never arrives, and it reports the actual value, which is more useful than a bare false. Neither test changes in what it checks. Only the way the waiting is expressed changes.